When the program lists a folder's contents with all levels included, it follows folder links (reparse points) wherever they lead. A link inside the tree that points back up to an ancestor, or to the target folder itself, makes the walk list the same files again and again under ever-longer paths. It stops only at the depth limit, and along the way it piles up enough entries to trigger the large-count confirmation. Such links should be skipped, so that each real file is listed once and the user is not asked about a huge list that is not really there.

Today WalkLevel recurses into every subfolder when AllLevels is set, and only depth (kMaxWalkDepth) and path room (kWidePathChars) bound the recursion. A folder link whose target is an ancestor is treated like any other folder. So a\b\up pointing to a, or a\root pointing to the tree, loops until the depth or path limit is hit, and every pass re-adds one.txt and two.txt. I want to stop at the link itself. A reparse entry should be skipped only when its target is a folder the walk is currently inside. Links to unrelated folders elsewhere stay walkable, because skipping every reparse point would drop legitimate content.

To know which folders the walk is inside, I keep a per-depth record alongside WalkPath. It holds where each level's path ends, and that level's identity from IdentityOf, compared with SameItem. Comparing identities rather than path strings handles links that use relative targets or different spellings. Reading the identity of every level up front would cost a file open per folder even when no link exists. So I fill it lazily, only when a reparse entry shows up below that level, and cache the result with a looked flag. The record's length includes the trailing backslash. To open the folder I temporarily cut the path before that backslash, but a drive root like C:\ has to keep it. If identity can't be read for the link, I enter it as before, and a level whose identity is unknown never matches.

The test has to create real directory links under Wine. Running ln -s from the Linux side produces them, and I assert that FindFirstFile reports both DIRECTORY and REPARSE_POINT so the test proves it exercises the right path. I set up both an up-link and a root-link, answer any prompt with No while recording its text, and expect the clipboard to hold exactly the two files once each.